The editor tests leave three gaps. A settings file with two bad colours is never tried, so nothing checks that the editor reports only one problem and still loads every text. A UTF-16 file with a byte-order mark is still expected to yield no caption, even though the settings reader should now decode it. And the hostile-file test only logs how long each window takes to open, so a file that makes either window hang would still pass. The tests should check all three, so that these behaviours cannot silently regress.

Right now `badColourKeepsEveryText` changes only `FormColor` in example.ini to "sunset". It expects exactly one message box ("'sunset' is not a valid integer value."), the form colour falling back to `clBtnFace`, the font colour read as clMaroon (0x00000080), and every text field loaded. No case has a second bad colour in the same file. That leaves several questions unanswered. Does the editor stack up one box per bad value? Does it stop reading after the first failure? What does the font colour fall back to?

I'll turn the test into a data-driven one with `fontColor` and `shownFontColor` columns. The test keeps the "sunset" replacement, and also swaps "FontColor=clMaroon" for whatever the row supplies. The first row puts clMaroon back, so the old check survives unchanged. The second row uses "dusk" and expects 0x80000008, which is probably the default font colour (clWindowText).

Every other assertion stays shared between the rows: the single-entry message list, the `clBtnFace` form colour, the bold font, the caption and the manuscript file name. That is the point of this design. The two-bad-colours row must leave the message list at exactly one entry, the first bad colour, and still load every text. A separate test function would duplicate all of that. I'll add a comment saying the first bad colour is the one reported, so the single-entry expectation doesn't look like an oversight.

In `hostileFilesOpenBothWindows`, the "UTF-16 with BOM" row currently expects "Replace this". The test treats that value as "no caption read", so it checks that the editor's caption field is empty. The settings reader now handles UTF-16 LE and BE, so this row should expect "Found", like the other encodings. The same change makes the editor's `edtFormCaption` check expect "Found" instead of an empty string. I'll need to confirm that the reader's new tests cover the encoding I build in `utf16`; the reader's new tests list UTF-16 LE and BE fixtures.

The same test times the launcher and the editor but only passes the times to `qInfo`. I'll keep the editor time in a variable, still log both, and then check with `QVERIFY2` that each is under 10000 ms. The failure message will carry both numbers, so a slow run says which window was slow. The limit is meant to be loose: sanitizer builds on a busy machine are slow, and a tight limit would make the test flaky. The aim is to catch a file that effectively hangs a window, such as the 1 MB line or the 100 000 sections rows, not to measure speed. The test should pin down three things: only the first bad colour is reported while the second falls back to its default; a UTF-16 file with a byte-order mark shows its real caption in both windows; and no hostile file keeps either window from opening within the limit.